The soak reports name the current start, "start N (replay seed S)", in three places: the general position text, the hang place recorded after each key, and the place recorded before a start's first key. Each place builds this text by hand, so the three can drift apart. I want one shared phrasing so every report names a start the same way. The report text itself must not change.

Right now Here() concatenates "start", result_.starts, "(replay seed", RunSeed() and the key and Place() details. Poll() builds its own hang place, ending with ", start N" and then appending " (replay seed S)" under the lock from shared_.seed. Run() writes yet another copy followed by ", before its first key". The output is the same in all three, but only because the pieces line up by hand. I will add a private helper that produces "start N (replay seed S)" from result_.starts and a seed that the caller passes in. Here() and the other two sites then use it.

The seed is a parameter instead of being read through RunSeed() inside the helper. RunSeed() takes mutex_, and Poll() already holds that lock when it sets shared_.place, so locking again there would probably deadlock. Run() also has the new seed in a local just as it stores it. Poll() still builds the key and token part before taking the lock and now ends that part with ", ". The start name is appended under the lock, so the resulting string is unchanged. One small difference: result_.starts is now read while the lock is held, which does no harm. A test should pin the exact wording of all three reports, especially the hang place "key K (token), read at …, start N (replay seed S)" and the "…, before its first key" message. Scripts that parse these reports probably depend on that wording.